When the exam window is resized, whether maximised, restored or dragged smaller, the question on screen gets stretched in proportion to the window. The result does not match how the question display would lay the question out if it were shown fresh at that size. Pictures get scaled unevenly, the display's own placement is overridden, and labels that don't size themselves can end up too short to show their whole text. At every window size, each question should look as it would if shown afresh at that size, and every text should be fully visible.

Today `ResizeForm` walks every control of the form and calls `ResizeControl`. That function first runs `notePlacedSince`, which notices when a control has been moved since the last pass and treats its current place as the new base. It then scales the control proportionally to the percentage the inner area has changed. A picture box also gets `setPictureScale` with separate factors across and down. For the exam window this fights with the question display, which lays out its own texts, boxes and pictures after each pass from the question and the size it is shown at. The resize pass sees the display's last placement as "placed since", takes it as a base, and rescales it. The next pass then compounds the error. It also stretches pictures non-uniformly.

The fix is to let the window name the controls it lays out itself. For those, each pass starts from the designed, first-seen geometry: I set `c.placed = false` instead of calling `notePlacedSince`. A control with no first-seen entry still returns early and stays as it is. Such controls also skip the picture rescale, because the display chooses their scale. I considered telling the display to undo the pass afterwards. That would leave the pass recording the display's positions as bases, which is the source of the drift. Skipping the notice at the source is cleaner.

The window passes this choice through a `ResizeRules` struct. It holds a predicate `laidOutByWindow` and a flag `labelsShowWholeText`. For labels the window does not lay out itself, when the flag is set, a non-AutoSize label scaled shorter than its `textHeight()` is grown to that height. It grows downward, keeping its top. The existing one-argument `ResizeForm` forwards with empty rules, so other windows behave as before. `ResizeLateControls` takes the same rules with a default, so that controls designed after load follow the same treatment as the rest.

The display needs to know what scale to draw at, matching the pass. I'll expose `LayoutPercentOf`, which gives the whole per cent across and down against the stored first-seen `ScaleWidth`/`ScaleHeight`. It returns 100/100 when the form isn't registered. I'll also expose `PictureScaleOf`, which takes the smaller of the two so a picture keeps its proportions and fits its panel. A zero or negative percentage, as for a minimised window with no inner area, returns 1.0 rather than collapsing the picture. Each dimension is read under `ignoringErrors`, so a failure on one leaves the default for that dimension. I need `<algorithm>` for `std::min`.

Elsewhere, the question display has to use these. A helper file can scale positions on pictures and show a picture at a uniform scale, and the sub-question presenter re-places its question area after a pass. The exam window must supply the predicate that picks out the question's controls, and set the label flag. The other callers of `ResizeLateControls` keep working thanks to the default argument, though it is worth checking them.

Tests should drive the exam window to maximised, to three quarters of its opening size on a larger screen, and back. They should check that each question type stands exactly where the display puts it when shown afresh at that size, including a very long single choice taller than the panel. They should check that no label's height falls below its text height, that a restore returns everything to where it stood, and that moving between questions after a resize loses no answer and writes nothing.